Color handling (parsing a hex string such as "#rrggbb", formatting a color back to hex, and its debug form) currently lives inside the settings value code. Other parts of the project that need colors have to depend on settings to get it. Color text handling should live with the color type itself, with behaviour unchanged for settings users.

Right now this settings file defines debug_form(Rgb) as "(r, g, b)". It also defines parse_color, which trims the text and strips any number of leading '#'. It then requires exactly six hex digits and builds the bytes from hex_digit_value pairs, returning nullopt on any bad digit. It also defines format_color, which writes lowercase "#%02x%02x%02x". None of this logic depends on settings, and keeping it here ties any color user to the settings code. I'm moving these three functions out to sit beside Rgb, probably in its own header and source, rather than re-exporting them or wrapping them in a settings namespace.

The bodies should move as they are. That keeps the edge cases: repeated '#' prefixes, surrounding whitespace, the exact length of six, mixed-case input and lowercase output. The declarations in the settings header need to go. Each caller, including whichever code parses and formats color setting values, probably needs to include the new home. The trim and hex_digit_value helpers must still be reachable from there. Tests should pin the round trip of format_color and parse_color, rejection of five- or seven-digit and non-hex input, and the "(r, g, b)" debug form.